When XDG_RUNTIME_DIR is unset or not writable, the single-instance lock and activation socket are created directly in /tmp under predictable names. Another user on the same machine can create those names first and keep us from starting, or get in the way of activation. Without a runtime directory, the lock and socket should live somewhere only the current user can create or see entries.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR when it is set, non-empty and writable, and otherwise returns plain "/tmp". `InstanceLock::acquire` then builds `lockPath_` and `socketPath_` from that directory plus "orvane-" and the name, and opens the lock with O_CREAT and mode 0600. In a shared /tmp, anyone can create that path before us, and a symlink placed there would be followed by `open`. I'll make the fallback a per-user directory, "/tmp/orvane-" plus `getuid()`, created with `mkdir(..., 0700)`. If it already exists, I can't just trust it or chmod it, because someone else may have made it. So I `lstat` it and use it only if it is a real directory (not a symlink), owned by our uid, with no group or other bits set.

In every other case, including a `mkdir` failure other than EEXIST, I return "/tmp" as before rather than failing outright. This needs a new `<sys/stat.h>` include, and `errno`, which `acquire` already gets through an existing include. The lock `open` also gains O_NOFOLLOW so a symlink at the lock path is refused. A test should unset XDG_RUNTIME_DIR, then check that the returned path is exactly "/tmp/orvane-<uid>" and that its permission bits are exactly 0700. It should restore the environment afterwards.